Starting a download body does more filesystem work than it needs. Usually no partial file exists yet, but we still open, stat, lock and chmod it, and then truncate and seek a file that is already empty. Naming the partial also pulls in SHA-1 only to hash a leaf name. Cleanup has to look separately for records left without their partial file. I want a fresh start to take as few calls as it reasonably can, without the SHA-1 dependency. A record must never be left behind without its partial file, so cleanup only ever has to look for the partial.

Today `LeafHash` runs the leaf name through `TSha1` and keeps the first `kHashDigits` (16) hex digits. That digest only spreads names out so that partials for different targets in one directory get distinct names. It protects nothing: the record names its file in full, and `TakeUp` checks `SameFile` before resuming. A 64-bit FNV-1a over the bytes, written as 16 lowercase hex digits, does the same job with no dependency. A collision costs at most a discarded partial and a restart. Names made by earlier runs will probably no longer match, so those partials will not be found again. Whatever sweeps stray `kPrefix` files may need a look for that.

The rest concerns the order in which the partial and its record are removed. At present several paths remove the partial first and the record second: `Discard`, the destructor, and `PlaceAt`, which renames first. An interruption in between leaves an orphan record, so `RemoveUnusedPartial` stats both names and `TakeUp` unlinks a record whenever no partial is there. If every path removes the record first, a record can never outlive its partial. That covers `Discard`, the destructor (only when `recorded_`), `PlaceAt` before the rename, and `RemoveUnusedPartial` after taking the lock. Restart already opens the partial before it writes a record. With that rule, `RemoveUnusedPartial` needs one `lstat` of the partial and can return at once when it is absent, and `TakeUp` can simply return 0. I prefer this to keeping the extra stat on every path, because the ordering costs nothing. The header comment on `TakeUp` should state the rule.

`Open` today does a plain open, with `O_CREAT` when `create` is set, then fstat, flock, a second stat against the name, and fchmod when creating. Most bodies start with nothing at the name. So when `create` is set, I first try `O_CREAT | O_EXCL | O_NOFOLLOW` and follow it with flock and fchmod, which is three calls. If that succeeds, the file is new, regular, and ours, so the stat checks are pointless and `size_` is 0. If it fails with `EEXIST`, the existing loop applies. An `ENOENT` on the follow-up open then means another run removed the file in between, and the loop goes round again when creating. If the lock fails with `EWOULDBLOCK`, the message is that the partial is being written by another run. An existing file taken up through the slow path is no longer chmodded. `Open` returns whether it made the file afresh, which the header comment should document. That bit seems worth having, although no caller here needs it yet.

`Restart` always truncates and seeks. When `size_` is 0 that does nothing, because a freshly opened fd sits at offset 0 and writes only move the offset together with `size_`. So I skip both calls in that case.

Two edge cases need care. Records written by older runs without a partial will no longer be cleaned up by `TakeUp` or `RemoveUnusedPartial`; whether anything else sweeps them needs a look. A failed flock or fchmod on the fast path must close the fd before raising. Otherwise it leaks the fd.

Tests should pin `LeafHash` against known FNV-1a values. The empty name must give the offset basis, cbf29ce484222325. They should check that `Open(true)` on an empty directory creates and locks the file and returns true, that an existing partial is taken with its size and returns false, and that a locked partial produces the "being written by another run" error. After `Discard`, `PlaceAt`, destruction and `RemoveUnusedPartial`, no record may remain. `RemoveUnusedPartial` must leave a locked partial and its record alone.